The history list lets me open or delete a stored session, but I can't get it out of the app as a file. I want to pick a session in the history list and export it as CSV. That way past measurements can go into a spreadsheet or report without first reopening them by hand.

Today the history panel has a table of shown summaries and two actions, openSelected and deleteSelected, wired to openBtn and deleteBtn. It passes a chosen session outward only through openRequested. The main window is also gaining a CSV export of the page currently shown, driven from the menu. A stored session should go through the same export path rather than a separate writer.

I'll add an exportCsvBtn beside the other buttons and an exportSelected slot. Like openSelected, it reads selected() and does nothing when that is null. It emits exportCsvRequested with the summary. The panel knows nothing about files. The owner, which now has content(session) and exportSession(session, format), builds the export, including the PON class check, and runs it. The export button probably needs enabling and disabling along with open and delete, and it needs retranslating. A test should check that the signal fires once with the selected summary and never with no selection.